The CLI tests check output lines such as the "completed in N sec" timing, the "POD Ver: …" info line and the "POD File Name: … [when …]" line by matching them against patterns with the standard library's regex facility. That makes these tests depend on a standard-library component whose behaviour and cost vary between toolchains. The tests should instead match these lines with the regex support of the test framework they already use. Every check must still require the whole output string, including the trailing newline, to match the pattern.

Today the `Completed` helper and two `EXPECT_TRUE` checks build a `std::regex` and call `std::regex_match`. That matches the whole string, so the trailing "\n" in each pattern has to line up exactly with the end of the output. The only reason `<regex>` is included is these three calls. I want to drop that include and use gmock's `MatchesRegex` instead. It also matches the whole value, so the meaning of the patterns stays the same. I keep the boolean form by wrapping each matcher in `::testing::Value(...)`. That way `Completed` still returns a bool, and the existing `EXPECT_TRUE(...) << run.out` messages keep working unchanged. Rewriting the checks as `EXPECT_THAT` would change the helper's signature and the call sites, so I'm not doing that here.

The main risk is the regex dialect. gtest uses POSIX extended regex where that is available, and its own simple engine elsewhere. The patterns use bracket classes like `[0-9]`, bounded repeats like `{2}` and `{4}`, escaped dots and escaped square brackets. These are fine under POSIX ERE. The simple engine is much more limited, so if these tests run on a platform that falls back to it, the patterns probably need another look. The embedded newline is a literal character and should match itself.

Outside this file, the test target now includes `<gmock/gmock.h>`, so it probably has to link gmock as well as gtest. That build setup still needs checking. The tests themselves should keep pinning down the same things as before: the exact shape of the timing line, the POD version line for a fresh pod, and the stored file name with its timestamp format.